The Linux compiler definition hard-codes /usr/include as the only system include directory. A real gcc searches several directories and predefines macros that the analyzer never sees. New Linux projects should take their include directories from the installed gcc at analysis time, not from a fixed path.

Right now the shipped Linux definition names /usr/include as its compiler include. That value reaches a new project's defaults, so kdbProjectLookup("C_CompilerInclude") on a multi-language project returns "/usr/include". The fixed path is wrong on most systems. gcc's own include directory, for example under /usr/lib/gcc/..., is left out, and so are the __GNUC__ family of macros. Probing gcc when the analysis runs gives the true search list and the predefined macros. Keeping a fixed path next to the probe would only compete with it, so the definition should hold no include path at all.

So this project-defaults test has to change. C_CompilerInclude should now be absent and the lookup should return nullptr, not an empty string. The other Linux defaults, such as C_Compiler "Linux", stay as they are. The compiler-configuration test needs the same update for cCompilerInclude("Linux"). Tests of the probe should skip their gcc-dependent checks when gcc cannot be run.